A host document has no title today, so code that builds an annDocument cannot record the name the host shows for it, and nothing can ask a document for that name. Documents should be creatable with a name and report it later. A document made without one should report an empty name.

Right now annDocument has only a default constructor. Its state is the items it adopts, the name spaces made by name_space_of, and its annModel. None of that holds the host's title for the document, so callers have nowhere to put it. I will add an explicit constructor that takes a utString, store the value in a new member, and expose a const reference getter. Making the constructor explicit stops a bare utString from turning into a document without anyone asking for it. The existing constructor stays default, so I give the member a default initializer of utString(""). That way an unnamed document reports an empty string, not a null one, which matters for callers that check is_null.

The class is non-copyable, and that stays as it is. The constructor defined in the source file only initializes name_. A test should check three things: the default constructor gives an empty, non-null name, the named constructor keeps exactly the text it was given, and the model and items still behave as before.